Batch runs of the log analysis have no way to show where time goes: when an analysis is slow, nobody can tell which plugin's init, line or summary procedures are to blame. A batch option should make it print, after the run, how long each plugin's procedures took. Batch mode also should not need a real result window just to collect results when there is no display. Today the session can only hand out a frmSummary, so a windowless run still builds one.

Today the session header forward-declares frmSummary, and its createSummaryWindow hook returns a frmSummary pointer. So the batch runner builds a full window even without a display, and Plugin::setSummaryWindow accepts only a qobject_cast to frmSummary. The session runs each plugin's InitFunc, LineFunc and summary procedure straight through engine.Run and keeps no timing of its own.

For the window I widen the hook to return QObject*. A summary model can then stand in where there is no display, with the window itself still possible. Plugin gets a helper, summaryModelOf, that accepts either a model or a frmSummary, from which it takes model(). The display methods then write to the model in both cases, and the existing error messages and codes stay. The default factory returns a QObject* but still builds a self-deleting frmSummary, and the batch runner swaps in a result::SummaryModel for the window. For timing, I keep a non-owning RunProfile pointer, set with setProfile and null by default, so normal runs cost nothing. I wrap each procedure call in a small timed template, not in separate stopwatch code at every call site. It takes the entry index and a phase, then records Clock::now() deltas only while a profile is recording. ParseFile marks runStarted at the start and runFinished after the summary, and the caller keeps the profile alive.

Edge cases: a run with CancelRequested at -1 skips runSummary but still reaches runFinished, so the profile's handling of a run without a summary probably needs a look. Entries with an empty InitFunc must not be timed. Tests should check that setSummaryWindow takes both a model and a window but still refuses any other object with error 13. They should also check that the profile collects time per entry and phase, and that running without a profile changes nothing.